The bound grid can show a footer row that puts each visible column's footer text under that column, aligned like the column, and keeps it lined up when columns are resized or the grid scrolls sideways. All of that logic is private to this one grid class, so any other grid wanting the same totals row would have to copy the painting, sizing and placement code. The footer should become a shared piece that any of our grids can use, while the bound grid keeps looking and behaving exactly as it does now.

Right now the footer is a small QWidget subclass, PieGrillaEnlazada, defined inside this file and made a friend of GrillaEnlazada. Its paintEvent fills with the button brush. It starts at the vertical header's width when that header is visible, skips hidden columns, and draws a framed cell per column at columnViewportPosition and columnWidth. The text is FooterText, using the horizontal part of the column's Alignment. The constructor hides it and wires sectionResized and the horizontal scrollbar's valueChanged to repaint it. updateGeometries works out the height as fontMetrics().height() + 6 when pies_ is on, reserves that as the bottom viewport margin, and places the widget just under the viewport.

None of this depends on the grid being bound to a Recordset. It only needs a QTableView, a column count and per-column data. Keeping it private means every other grid would need its own copy, and the copies would drift apart. So I want one footer widget in its own header that other grids can include.

The footer needs Columnas() and Columna(c). Those belong to the grid, not to QTableView, so a shared widget cannot just cast its parent. I'll pass two callables at construction: one for the count and one that returns a const ColumnaGrilla&. That avoids a common base class or a template, and keeps GrillaEnlazada's hierarchy as it is. The widget will also own its height and its own placement, so updateGeometries only asks for the height, sets the margin, and tells it to position itself. The constructor will no longer hide it or connect the signals here. The new widget must start hidden itself and must repaint on section resize and scroll, or the bound grid regresses; I still need to confirm that. In the header I swap the forward declaration, change the type of pie_, and drop the friend, since the footer now reaches the grid only through those callables.

Edge cases to keep: hidden columns skipped, the offset when the vertical header is hidden, and a zero bottom margin with no placement when pies_ is off. A test should check that with footers on, each cell's text matches FooterText and lines up with its column. It should check that this still holds after a resize and after horizontal scrolling, that hidden columns leave no cell, and that the bottom margin equals the footer's height.